The latency benchmark that toggles a sim input and waits for the table's lamp to follow reports numbers that look too good. The input is written from the same thread that runs the console's poll exchanges, so a change can only land between two exchanges, at a moment that favours the poll. The latency should reflect what an outside program writing to the FIFO at an arbitrary moment would see, so the figures can be trusted and compared.

Right now each iteration runs the event loop for a spread-out phase of the cycle, then starts a QElapsedTimer, writes the input line to the FIFO from the main thread, and waits in a QEventLoop until dataChanged shows the lamp as "lit" or "dark". But the console in this process spends most of its thread's time inside an exchange, so RunEventLoop returns, and the write happens, only in the gap between exchanges. That biases the write towards the most convenient point in the poll, and the measured latency comes out shorter than any other program would see. I'll move the write onto its own thread. A shared helper in the common header sleeps for the phase, stamps the steady clock, and writes. Here I compute the phase but no longer run the loop for it. I start the delayed write and extend the timeout by the phase so the wait still covers four cycles plus two seconds after the write. Right after loop.exec() I take a steady-clock stamp. Then I join the writer, and only then check Ok and report the FIFO error. Latency becomes the seen stamp minus the write's stamp, on the same steady clock, so the two threads' times compare. QElapsedTimer goes away. The UDP display benchmark gets the same treatment.

A write that fails after the timeout still yields the FIFO error before the "did not follow" check. A test can pin down that latencies stay non-negative and that a missing lamp change still fails.